The command-line renderer always plays in twelve-tone equal temperament at the standard reference. Users who work in other tunings need offline renders that sound like the plugin does when it has a Scala scale and keyboard mapping loaded. The renderer should accept a scale file with `--scl` and a mapping file with `--kbm`. A plain twelve-equal scale must give exactly the same bytes as no tuning at all. A malformed file should be refused with a message that names the file and the problem, for example the offending line. A missing file should be refused as missing input, and a flag given with no path should be treated as a usage error.

At the moment `run` builds the processor, picks a program through `chooseProgram`, and then renders. Nothing in that path loads a tuning. The processor now has `loadTuningScale` and `loadTuningMapping`, so the renderer only needs to parse two more file options and feed them in. I'll do that after the program is chosen, in one loop over the pairs of scale and mapping. Whether loading could also go before the program choice still needs a look. When a load fails, I map the result to an exit status: a file that exists but fails to parse is `dataError`, and a file that doesn't exist is `noInput`. The message is the processor's own error text, so the renderer doesn't invent wording that could drift from the plugin's.

The new files are inputs, so they also go into the list passed to `refuseOutputThatIsAnInput`. That keeps an output path from overwriting a scale or mapping file. The option parser needs `scaleFile` and `mappingFile` fields, and a flag with no value must fail as `usage`.

The test should pin down seven things. A twelve-step equal scale renders byte-identical to no tuning. A one-step 3/2 scale changes the output. A mapping that moves the reference to 432 Hz changes the output. A malformed scale is refused with its line number, for example "bad.scl, line 4: expected pitch 2 of 2". A mapping whose reference key is unmapped ("x") is refused, an absent file gets `noInput`, and a bare `--scl` gets `usage`.